RegularNet::GetNodeAt can take a very long time when the net is sparse. Take a grid with a large cell extent but only a handful of nodes. A position inside the grid, or just outside it, that lands on an empty cell makes the lookup search outward through cells until it finds a node. That search can run up to the full grid dimension, which means work far beyond what the node count would justify. The lookup should still return a node close to the position. Its cost should be bounded by the number of nodes, not by how large the grid is.

Right now GetNodeAt builds the node list and maps the position to a cell with CellOf. When that cell falls outside the grid, it works out the Chebyshev offset d from the edge. If d squared is at least the number of nodes in m_AllNodes, it does a linear scan for the nearest node by D3DXVec3Length. Otherwise it returns the node in that cell if there is one. Failing that, it walks square rings k = 0 up to max(m_iCellsX, m_iCellsY) and probes every cell on each ring through GetNode. Ring k has about 8k cells, so visiting k rings costs on the order of k² probes. With a big grid and few nodes, that walk does far more work than simply checking every node. The existing out-of-bounds shortcut only covers the case where the position lies far outside the grid.

I'll lift the linear nearest-node scan into a local lambda, nearestOfAll, so the out-of-bounds branch and the new cutoff both use it. Inside the ring loop I'll fall back to it once k² exceeds a limit proportional to the node count, 4·|m_AllNodes| + 16. That keeps the total ring work in step with the cost of the scan. The +16 lets small nets still take a few rings before giving up. The products are computed in int64_t to avoid overflow. I'm keeping the ring search for dense nets rather than always scanning, because there the first hit comes within a few rings and it is much cheaper.

One edge case: the fallback returns the node nearest by Euclidean distance, which may not be the same node the ring search would have found first. Callers probably tolerate that, but it is worth checking. A test should build a large, very sparse grid, query an empty interior cell, and check that the call finishes quickly and returns the nearest node. It should also confirm that a dense grid gives the same results as before.